Strict frame validation currently lives only inside the simulated reader's command handler. It checks length, hex digits, check byte, known command, and the 01/02 parameter for beeps and detects. Other parts of the project, such as the PC/SC side and the UI, need the same checks with the same failure reasons. The checking should be shared, not copied, so every component refuses the same frames for the same reasons.

Right now `Execute` in the simulator does all the checks inline. It tests for 38 characters, hex digits in either case, and a BCC that matches the first `kFrameBodyLength` characters. It then checks that the command is Beep, Detect, Read or Write, and that Beep and Detect take parameter 1 or 2. It returns `Fail` with a `Failure` reason and a note. The pcsc header keeps its own `Request` struct with command, parameter and 16 data bytes. So parsing is split across places, and the reason numbers agree only by convention. I want one checker in the frame library that returns either the parsed frame or a refusal. The refusal carries an error code and the text explaining why. The codes 01–05 must stay numerically equal to `Failure`, so `Execute` can cast the code straight across and prefix "refused: ". `Request` becomes an alias of the parsed-frame type.

Some message texts change slightly. A bad check byte is now reported through `ByteText(bcc)`, and the command text is built from `ByteText`, where before the frame characters were upper-cased. I should check that `ByteText` prints upper-case two-digit text. The order of checks stays the same: length, then hex, then BCC, then command and parameter. Tests should cover each refusal code and its message. They should also cover lower-case input, Read/Write frames with any parameter, Beep with 00 or 03, and the 16 data bytes decoded from positions 4 onward.